The listing list form misbehaves in several ways. Esc closes it, and Enter on a focused button does not press that button. Cancelling the "retry?" question after a failed search can disturb the rows, count and current row. In the expiring-leases mode, "검색" silently drops the mode. The panel also fails to show the mode's state: both flags as "either", sorting by lease end, and the 계약만료 column after 접수일. Huge widths in GridSet.ini can overflow the grid and hang printing. A list wider than the sheet prints clipped when it should offer to shrink the text.

The form is built on QDialog today, so Esc probably rejects and hides it, and Enter goes to the dialog's default-button handling instead of the focused button. That is wrong for a list the user works in for a long time. The fix is to move the form onto the shared task-form base that the entry form also uses. I will then check that Esc in EDaddr leaves the form visible. I will also check that Return on a focused BTinq runs the search and shows A001–A003.

Today the expiring-leases mode ends as soon as "검색" is clicked. The test expects the same period with the panel's flags, giving A002 and A003. That is surprising: the user only repeated the search. I want "검색" to repeat the current search, mode included, and the mode to end only when a condition changes. To do that I connect textEdited on the edit fields, activated on the two combo boxes, and clicked on the radio buttons and the two flags to one handler. The other route would be to compare the panel against the preset on every search. It is fragile, because the dates stay the same after a flag click. While the mode is on, the panel should say what it shows. CKBreqing and CKBkwanggo are partially checked, meaning "either". The lease-end sort radio is visible and checked. The 계약만료 column sits visually right after 접수일, and the first row shows 2026-12-08. Clicking a tristate flag should make it a plain Checked box, not cycle through the partial state again. After that, the test expects requested listings, either advertised: A002 and A003. The lease-end column stays while a period is set. Choosing RBscancode hides the lease-end sort. Clearing both dates and searching drops the column.

A cancelled retry needs care. When the store fails mid-search and the user says Cancel, the model must not be left empty or reset. I test this by renaming addr1 so the search fails. I restore it from the message hook, so the store is healthy again by the time the answer comes back. I set the current row to 2 first. After cancelling I expect A001, A002, A003 and A006, "검색대상: 4", row 2 still current, and every row button still enabled.

Widths come from GridSet.ini as plain integers, so 2147483647 or a 20-digit number goes straight into the column width. That probably overflows when multiplied by character width, and it makes the printer's layout loop effectively endless. I clamp each stored width to the widest the settings panel accepts, through a shared column-width header. Normal values like 8 pass through unchanged. The grid column must still come out wider than 999 characters at 4 pixels each, which shows the result is finite and not wrapped negative. Printing such a list must stop at once with the "cannot fit" message, no "printed" message, and no print job begun.

For normal printing, the 19 columns at 9 points are 7745 dots. The landscape A4 sheet is 7016 dots, so the output clips today. The printer should ask first, and if the user agrees, shrink to 8 points. I will pin down the new places: number column 123, 접수일 at 145, 구분 at 499, 분류 at 688, 대지평수 at 1306. The same dates row sits at Y0 plus the heading rows. The asking text is the first message.

Other things have to follow. The grid settings header moves to common, so includes change in the form and the test. The fake dialogs now model the print dialog's outcome as Dialogs::PrintOutcome::Cancelled instead of a cancelPrint flag, and that call site needs updating. The navigator attaches to the grid instead of the hand-wired buttons, and the persistent field list is now listingListFields. The entry form's own Esc, Enter and memo-Tab behaviour should be checked alongside.